The timetable types sit in the global namespace today. That covers the event type, the event and timetable load results, and probably the run-schedule and play-context types used by the timetable window. The rest of the code groups its names under namespaces such as Common and Link, and these loose names can clash with other names and make the code harder to read. The timetable types should live in their own Timetable namespace. The file-reading and file-writing functions and their behaviour should stay exactly as they are.

This header declares the timetable file functions: SaveEngineNames, LoadEngineNames, SaveEvents, LoadEvents, WriteTimetable, HoldsTimetable and ReadTimetable. It also defines two result structs, LoadedEvents and LoadedTimetable, which sit in the global namespace. TimetableEvent is used here unqualified, so it is probably global as well. I want the timetable data types grouped under a Timetable namespace, in line with Common::IniFile and Link::NumberForm.

I plan to move only the types. LoadedEvents and LoadedTimetable each go inside their own namespace Timetable block, and the free functions stay where they are. The alternative would be one namespace block around the whole header, but that would also rename every function and force a change at every call site. Qualifying the types means the signatures now spell out Timetable::TimetableEvent, Timetable::LoadedEvents and Timetable::LoadedTimetable. Reopening the namespace twice is a little awkward, but it keeps the comments beside the declarations they describe. TimetableEvent itself is defined elsewhere, so its header has to move into the namespace too. Probably the same holds for RunPass, RunSchedule, PlayContext, EventEntries, EventHook, TStatusPanels and SpaceBarOption, which the window code refers to.

Every user file then needs using-declarations for the names it touches. That includes the file tests, the schedule and play-context tests, the window sources and the fuzz target that calls LoadEvents. Nothing in the behaviour changes, so the existing tests should keep passing as they are. The only thing to pin down is that everything compiles and that those tests still pass with the qualified names.